The level frame benchmarks measure each frame with a wall clock. On a shared machine, a frame's time then includes any moment the scheduler handed the core to another process. The current defence is to take the fastest of a few replays. That still leaves busiest_us and mean_us noisy, because a single unlucky preemption can inflate a frame in every run. The numbers should reflect what a frame costs on one core, so that changes to the tick, drawing or sound show up reliably rather than disappearing into machine load.

Right now PlayLevel takes a steady_clock point before driver.StepFrame() and passes it to MicrosSince afterwards. The frame's time is therefore elapsed wall time, and it includes every stretch in which the thread was descheduled. The header comment says the replay design takes each frame's fastest run to filter out those stretches. With only 5 iterations per level, though, a frame that gets preempted in every run still reports an inflated minimum. The cause is the clock choice, and more replays alone would only reduce the noise, not remove it.

The clean fix is to time each frame by the thread's own CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock advances only while this thread runs on a core, so preemption drops out by construction. I'll add a small helper that returns that time in microseconds as a double, which needs <ctime>. The frame delta becomes a plain subtraction of two doubles. I'm not switching to process CPU time, because other threads in the process would then leak into the measurement. I'm also not dropping the fastest-of-runs rule, which still covers cache and page-fault effects that thread CPU time does count.

There is a caveat. Thread CPU time misses any frame work done on other threads, and it also misses time spent blocked, for example waiting on audio or I/O. If StepFrame hands work off or sleeps, the cost would be understated, so I should probably check whether the sound update runs on the calling thread. The clock's resolution is platform dependent, but sub-microsecond on Linux, which is fine for frame-sized spans. MicrosSince still has other callers, so it stays. I'll also rewrite the header comment to say frames are timed by thread core time.

Because the per-frame minimum is now much less exposed to interference, I'll raise the level benchmarks from 5 to 10 iterations. That tightens the minimum further at modest cost. To check the change, I should confirm that busiest_us and mean_us stay stable when the machine is loaded with a competing process, and that they come out close to the wall-clock figures on an idle machine.